An optimization run cannot be undone today. It creates the images folder, moves or links kept images into it, rewrites every page that refers to a copy, and deletes the duplicate copies. After that, nothing remembers what the site looked like before. Users want the run to be reversible. Before each step touches the site, the run should record that step outside the site. If the record cannot be written, the run should stop where it is, report why, and leave every page still showing its images. A half-recorded run must never go ahead.

Today the run goes straight from plan to action. `place` checks each group against the scan and moves or links the kept file at once. The rewrite batches hold only the new text of each file. `remove` walks the groups and calls `removeCopy` copy by copy. `removeCopy` also decides whether a still-referring file forces the copy to stay. No step leaves behind any trace of the old state, so the old page text, the deleted copies' sizes and modes, and whether the images folder existed are all lost once the run ends.

The fix is to write a record before each kind of action, through a journal passed in the run options. I'll route every write but the final `finished` one through one `recorded` helper. It does nothing when there is no journal. On the first failure it sets `journalFailed_`, shows "Unable to record the run for undo" as a write error on the journal folder, and returns false. `stopped()` then reports true for the rest of the run. A failed record is treated like a cancel, and the run already handles cancels without breaking references. `finish` records the outcome only when a journal is present, the lock was taken and no record failed.

I could write one record per file, next to each action. For removals that would mean a disk write per deleted copy, which is too slow on a large site. Instead I gather the work first and record it in chunks.
- In `place`, groups are checked first, and all placements are then recorded in one call before any is made.
- Rewrites are recorded per write batch. Each record carries the old bytes and the md5 of the new text.
- Removals are recorded in chunks of `removalBatch` copies. Each chunk is recorded before any copy in it is deleted.

This ordering has some knock-on effects that need care:
- **Removal collection.** The `nothingRefersTo` check has to move out of `removeCopy` into the collection pass. Otherwise copies that will stay would be recorded as removed.
- **Failed placement record.** If the placement record fails, `active_` drops to the first group to be placed. Nothing later counts as active, so no rewrite or removal follows for those groups.
- **Cancel during placement.** `place` must now check `stopped()` after each placement and set `active_` to `g + 1`. The groups already placed then go on to rewriting and removal.
- **Failed rewrite record.** If a rewrite batch cannot be recorded, every file in it goes into `failed_`. The copies those files refer to then stay, because something still refers to them.

A few details in the records matter for undo:
- A group's md5 can be empty. In that case I record the md5 of the kept file from `files_.md5`, or an empty string if that fails.
- A missing size is recorded as 0, and a missing mode as 0644.
- The old text is now held in memory alongside the new text. The batch byte count therefore adds `old.size()`, so `batchBytes` still bounds the memory held at once.

Outside this code, `RunOptions` needs `journal` and `leftovers` members. The app creates a `RunJournal` before calling `startOptimization` and refuses to run at all if it cannot start one. The run job carries the scan's leftovers through. The journal type and its entry points (`imagesFolderCreated`, `placing`, `rewriting`, `removing`, `finished`, `folder`) need to exist with these shapes. Whatever reads the record back for undo still needs a look.

Tests should use a journal that can be made to fail at each call. For each failure point, they should show that the matching action never happens: no folder is created, nothing is placed, no file in that batch is written, no copy is removed. The references left on disk must still resolve. A passing run should record the old bytes of each rewritten file and the size and mode of each removed copy. It should record the finished counts only on success. A cancel during placement should still rewrite and clean up the groups already placed.